Programs can only queue a keystroke to be handled next, ahead of what the person has typed ahead (PRESSKEY). Other kinds of input, such as mouse actions, cannot be queued that way. Any input should be queueable with that same priority, and pressed keys should behave exactly as before.

Today `pressed_` is a deque of `KeyCode`. `accept()` pops the front one and calls `apply_key(k, 0, last_mouse_x_, last_mouse_y_)`, so only keys can take that path. To queue anything else, I am making `pressed_` hold `WindowInput`. `accept()` will then hand the popped item to `apply(Pending{...})`, the general dispatch, rather than adding a second key-only branch. This keeps one route for every input kind. `press_key` still exists and wraps its key with `WindowInput::press(key)`. A new `press_input` in the public API pushes an arbitrary input onto the same queue.

The edge case is position. A queued key still has to see the last mouse position, as it does now, so for `Kind::Key` I overwrite x and y with `last_mouse_x_` and `last_mouse_y_`. Any other input keeps the coordinates it was built with. The old call passed 0 as the second argument to `apply_key`. I still need to check that `WindowInput::press` and `apply` produce the same result for a plain key. Tests should pin down four things: a non-key input queued this way is handled before typed-ahead input; the queue stays first in, first out; a pressed key still uses the last mouse position; and a non-key input keeps its own coordinates.